After krevolctl formats the card, ejects it and plugs it in again, the fresh card should carry DEVINFO.INI again, as the real tool rewrites it on start. Then `detect` should report the device's serial, not lose it with the format.

The format test already caches first, formats, ejects and plugs the card back in. It checks that obdtool/sys is back and that the ejected marker for KREVOL-SD is gone. Formatting wipes the card, so DEVINFO.INI goes with it. When the tool starts on a fresh card it writes that file again. The script that plays the device in these tests probably has to do the same on plug-in, using the serial and model it already knows, so that a later `detect` still finds the serial. That simulator still needs a look to confirm where the plug-in step lives.

The test should pin down the exact bytes, not just that the file exists. So I read the file in binary and compare it with "SN:1001202412345678\r\nMODEL:K1 Pro\r\n", CRLF line endings included, which needs `<iterator>` for istreambuf_iterator. After that I run `detect` and expect the line "serial: 1001202412345678" in its output.